The word "spec" names the string that tells the server where its verdict store lives, either "sqlite:PATH" or a postgresql:// URL. It shows up in OpenStore, its header, the fill tool and the tests. The word is vague and reads like "specification", which it is not. The code should call this string what it is, a store location, so readers see at once what it holds. Behaviour should not change.

Today OpenStore takes `const std::string& spec`. It checks for the "sqlite:" prefix and strips it to get a path, or it passes a postgresql:// or postgres:// string to OpenPostgresStore. Otherwise it sets an error. The header comment already describes the value as "sqlite:PATH" or a URL, so "spec" adds nothing and could mislead. This server command test names its local "spec" as well. It passes that local to the verdict CLI, to the `--store` argument of the forked `serve`, and to the busy-port run. I am renaming it to `location` in the implementation, the declaration, Fill, the store-refusal test and here, so one term is used everywhere. I am keeping the `--store` flag as it is, because users type it and renaming it would break them.

This is a pure rename. The prefix checks, the `substr(7)`, the error strings and the exit statuses stay the same. In this test the rename has to reach every use, including the `c_str()` passed to execl, or it won't compile. The test suite named StoreSpecTest keeps its name for now, which is a small leftover. No new test is needed. The existing assertions (status 0 after serving, status 2 on the bad port, refusal of broken stores) already pin down that behaviour is unchanged.